The ActiveX control never receives the `<param>` elements of the page's object element. The plug-in object is always given an empty parameter set, so parameters the kit itself reads, such as onload and windowless, have no effect when the page is hosted through ActiveX. Plug-in authors also see none of their own parameters.

The control should take the parameters the browser offers and pass them to the plug-in object. It should announce readiness only once it has both its client site and its parameters, whichever arrives first. This brings ActiveX pages in line with other hosts.

Right now the constructor of `ActiveXControl` calls `m_plugin->SetParams({})` unconditionally. `SetClientSite` marks the control ready and calls `m_plugin->SetReady()` as soon as it sees a non-null site. The control's `QueryInterface` answers only the scripting interfaces, `IOleObject`, `IObjectSafety` and `IConnectionPointContainer`. A container that wants to hand over `<param>` values asks for `IPersistPropertyBag`, gets `E_NOINTERFACE`, and moves on. So the params are never requested at all, not lost somewhere later.

I'll implement `IPersistPropertyBag`, also answering `IID_IPersist`. `GetClassID` can delegate to `GetUserClassID`. `Save` stays a no-op returning `S_OK`, because the control keeps no state of its own. `InitNew` and `Load` both mark the parameters as loaded, and a second call to either returns `E_UNEXPECTED`. `Load` with a null bag returns `E_POINTER`, and an allocation failure while reading becomes `E_OUTOFMEMORY` rather than an exception escaping a COM boundary.

The awkward part is that `IPropertyBag` has no way to list its contents. I could simply read the names the kit knows about, `kOnloadParam` and `kWindowlessParam`, but that would drop every parameter a plug-in author defines. Browsers' bags also implement `IPropertyBag2`, so I'll query for it first and enumerate names with `CountProperties` and `GetPropertyInfo`. I need to free each `pstrName` with `CoTaskMemFree` and only trust the entries up to the returned count. When the bag cannot list its names, I fall back to asking for the kit's own two. Each value is requested as `VT_BSTR`. If the bag returns some other type, I convert it with `VariantChangeType`, and a failure there just skips that name. A null BSTR becomes empty text, and values go through the UTF-8 conversion helpers. I'll pass the caller's `IErrorLog` through to `Read`.

Ordering is the other concern. Containers may call `SetClientSite` before or after `Load` or `InitNew`, and the plug-in should not see ready before its params are set. So I'm moving the ready logic into a private `SetReadyWhenComplete`. It fires once, only when `m_paramsLoaded` is true and the host has a client site. `SetClientSite`, `InitNew` and `Load` all call it. The constructor stops setting empty params. A container that calls neither `InitNew` nor `Load` will therefore never make the control ready. That follows the persistence contract, but it is worth keeping in mind. `SetReady` now receives the root object's COM script object wrapped through the host's `WrapDispatch`, or an empty `JSObjectPtr` if there is none. That is probably so an onload handler can be given the plug-in object. The plug-in side's `SetReady` signature needs a matching look.

The header needs the new base class, the four overrides, the helper and the `m_paramsLoaded` flag. Its leading comment should mention the property bag. The test page helpers need a `ParamBag` that can act as either a listing or a plain bag, matching names case-insensitively as browsers do. `CreatePageSite` should accept window objects so a page function can be installed. The recorded arguments should also keep `IDispatch` values alive so a test can inspect what was passed.

Tests should cover these cases:
- A listing bag delivers arbitrary author parameters.
- A plain bag still delivers onload and windowless.
- Ready fires exactly once, whether the site comes before or after `Load`.
- `InitNew` with a site yields ready and empty params.
- A second `Load` returns `E_UNEXPECTED`.
- An onload function on the window is called with the plug-in's object as a dispatch argument.